Copying a file the user picks into a layout folder works two different ways today. Pictures and trajectories refuse unusable names and replace an existing file. Sounds in the properties dialog keep a file already there and report that it was kept, but do their own read and write with their own messages. The two paths can drift apart in what they check and how they report failure. I want a single copy-into-folder behaviour that every caller uses. Each caller should only say whether an existing file is replaced or kept, and should get back clear results and messages.

At present `LayoutFolders::copyIn` takes a source, a folder, a name and a "what" word such as "picture". It rejects names that `SafeName::isSafe` refuses, with a message built around that word. It then opens the source and writes it over the target with `TextFile::writeBytes`. Separately, `TPropertyDlg::soundClick` joins the folder and sound name and looks for an existing file case-insensitively. If one exists, it tells the user it was kept. Otherwise it reads and writes the file itself, repeating the "could not be read; nothing was copied" wording. That is two implementations of one job.

I'll move this into one shared folder-copy helper. It takes an explicit policy for an existing file, replace or keep, and returns a three-way result: copied, kept or failed. It also fills in a message, which carries the explanation in both the kept and the failed case, so the sound dialog can show "Done!" plus that text or an error. The helper could have returned a bool and left each caller to test for an existing file first, but that would keep the duplicated lookup in the callers. I'm dropping the "what" parameter, because the reason from `SafeName` already explains a refusal. That means `LayoutFileChooser::copyIn` loses that argument, as does its call in `TEditorMain::defineImage`, and `LayoutFolders::copyIn` goes away along with its now-unused includes.

The layout document tests should move to the new call with the replace policy. They need to pin down four things. A readable source replaces the file and reports copied. A missing source reports failed, names the missing path in the error, and leaves the layout's file untouched. A hostile name reports failed with an error containing the `SafeName` reason. That hostile case must leave no file written anywhere below the temporary directory. The keep path and its case-insensitive lookup probably deserve their own test in the helper's suite; I'll need to look at whether one exists.